When a single 0x00 byte goes missing from a controller reply, the checksum still adds up, so the damaged reply is accepted. The status reply is then decoded with every field after the gap shifted, and the software version reply can show a wrong version or revision. Both are shown as if they were real. A reply that lost a byte should be refused the same way a bad checksum is: "No Status" for the status query, and no version at all. The same rule should hold for every caller that queries the status.

Today both status paths, QueryStatus and QueryTorvel2Status, send the status frame with an expected length of 25. They hand the reply to CheckReply and then to decodeStatus. CheckReply compares a byte sum, and a lost 0x00 adds nothing to that sum, so a 24-byte reply with shifted fields probably passes. decodeStatus then reads bake time, heats and bits from the wrong positions. The version decoder has the same weakness. After the version word, its fields come in pairs: "r" with R, and "M" with C. A lost byte leaves an odd count, and the old test even expected a six-byte reply with a lone "r" to decode quietly as "2.91".

The sum cannot catch this, so the length has to. For the status reply I add one helper, decodeCheckedStatus. It runs CheckReply and then requires exactly 25 bytes. The reply is taken by value, so the length is checked on what CheckReply leaves, probably the undoubled reply. Both query paths call this helper instead of repeating the check, and kStatusReplyLength moves to the header so they share it. I don't rely on the expected length given to SendCommand, because I can't count on it to refuse a short reply. For the version reply I refuse any reply whose byte count minus 5 is odd. That catches a lost byte wherever it falls, and no revision or capability position guessing is needed.

For the tests, I drop the "six bytes with r" row, because it now has to fail. A new test pins the motivating case. The version reply for 0.25 r82, 06 00 19 72 52 DD 06, decodes. The same reply without its leading 0x00 is refused, even though its sum still fits. The lone "r" reply is refused as well. For status, I build a correct 25-byte reply, check that bake time decodes as 0x0102, and then remove one 0x00 from the data and expect nullopt.